Each Qt benchmark program writes its own main() with the same setup, and the copies have already drifted apart. The view benchmark keeps its profile in a pid-named file under /tmp. The conversion benchmark uses a temporary folder but never clears the UI services it installed. The editor benchmark isolates no profile and installs no quiet UI at all. I want every Qt benchmark to start the same way: offscreen by default, with a private profile that never touches the user's, dialogs silenced, and Google Benchmark run and shut down properly.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen without overwriting a value the user gave. It points MIRVAL_PROFILE at "/tmp/mirval-bench-view-<pid>.ini" and builds a QApplication. It installs a local QuietUi whose IUiServices overrides all do nothing, runs Google Benchmark, and resets the services to nullptr afterwards. The conversion benchmark has a near-identical QuietUi and main, but it uses a QTemporaryDir for the profile and skips the reset. The editor benchmark only sets offscreen and builds the application. Three copies of one idea have each drifted in a different way.

I'll move the startup into one helper, RunQtBenchmarks(argc, argv), behind a shared header, and reduce each main() to a single call. The helper owns the quiet UI, so both QuietUi classes disappear. It should keep the sound parts of each copy. Offscreen is set without overwrite. The profile lives in a temporary folder that is cleaned up, rather than a pid-named /tmp file that this main() does nothing to remove. The environment is set before QApplication exists, since Qt and the profile code probably read it at startup. The UI services are cleared before the quiet UI goes out of scope. Unrecognized arguments still return 1.

The editor benchmark now also gets a quiet UI and a private profile. That should be harmless and probably an improvement, but I'll check that its timings don't depend on the user's settings. The build files need a look so each benchmark target compiles or links the new helper. There is no unit test to write. What matters is that every benchmark still builds, accepts a filter flag, rejects unknown flags, and leaves the user's profile untouched after a run.